The recorder can only be driven from fixed command-line options today. I want it driven remotely over D-Bus or over stdin/stdout. Then a long session can be opened, stepped and closed by another program, with recording sessions opened by commands instead of requiring --panel up front.

The session line check currently rejects "--record" without "--panel SERIAL". It accepts sequence, dwell, report and class options, and it validates that a panel serial can name a file. I am adding a "--control" option that takes "dbus" or "stdio". Any other value fails with "unknown control 'tcp': give dbus or stdio", echoing the given word. Under dbus control, sessions are opened by command, so "--record d" without "--panel" becomes valid. That means the panel-required check has to be skipped when control is set. With "--control stdio", an explicit "--panel" and "--sequence" are still allowed. "--panel" with "--control dbus" but without "--record" fails with "--panel only applies to --record", so that rule probably needs to fire before the control relaxation.

A controlled session conflicts with the one-shot modes. Combining it with "--list", "--list-screens", "--export" or "--report" is rejected with one message naming all four. The parser, and whatever actually opens sessions over the bus or pipe, still need a look. The tests pin the accepted combinations and the exact error strings, with "--control" given first in one line and after "--list" in another.